Every resizable tool window (presets, Dante setup, command assistant, device list, channel labels) carries its own copy of the same code. Each one restores its saved geometry, saves it again when destroyed if it was ever shown, and retranslates on a language change. These copies drift apart and make each window longer than it needs to be. The behaviour should stay the same, with the shared part written once and reused.

Today LabelDialog derives from Dialog and declares its own destructor and a changeEvent override. Its siblings show the pattern those two members follow. The constructor passes window flags to Dialog, loads geometry via SystemSettings::loadWindowGeometry under a GeometryKey, and restores it if the data is not empty. The destructor saves the geometry only when hasBeenShown(). changeEvent calls retranslate() on LanguageChange. I plan to gather this into one WindowDialog base. It takes the geometry key in its constructor, offers a restore call, saves in its destructor, and dispatches LanguageChange to a virtual retranslate().

LabelDialog then derives from WindowDialog. It drops its destructor and changeEvent and marks retranslate() as override. Its showEvent and hideEvent stay, since they drive touch-screen label polling. Restoring is left to each subclass to call explicitly, after its own resize(), so that stored geometry still wins over the default size. The label dialog's constructor needs to call it in the same way, and its source file should drop any SystemSettings include it no longer needs.

DeviceListDialog keeps its own changeEvent for StyleChange and FontChange. I still need to check that it chains to the base, so LanguageChange retranslation is not lost. A test should switch the language and check that titles update only once. It should also check that geometry is saved only after the dialog has been shown.